The test suite does not build or run on Windows. Several tests make FIFOs with a POSIX call, and the full-disk tests rely on a per-process file size limit that Windows lacks. These tests should skip cleanly there, so the rest of the suite still runs.

Today the default-image test with the "fifo" row calls ::mkfifo directly inside QCOMPARE. Two other test files do the same for a fifo next to a "папка" folder. On Windows there is no mkfifo, so these files fail to compile. fullDiskLeavesNoHalfFile and writesCutShortLeaveTheOldFile depend on runWithFileSizeLimit, which probably has no Windows counterpart. So they need a skip guard, and that guard's definition in the shared helper still needs a look.

I am putting the FIFO creation in the shared test header as a macro. On Q_OS_UNIX it wraps mkfifo, with sys/stat.h included. Elsewhere it uses QSKIP. It has to be a macro and not an inline function, because QCOMPARE and QSKIP must return from the calling test slot. The header therefore also needs QTest. In the two files that make the fifo before any per-row work, the whole data-driven test probably skips on Windows. Here only the fifo branch is affected. On Unix the behaviour stays the same.